Every message the client receives goes through the body check, yet it currently builds its error-message prefix up front, with a string concatenation and a number conversion, even when the body is fine. That wasted allocation sits on a hot receive path. The check should do no string work for valid messages, and the error texts must stay exactly as they are today.

NUQ_CheckNetBody builds `what`, "The server sent a message of code N whose block ", as a std::string before it looks at anything. The negative-count error trims its last seven characters, " block ", with substr, and the two per-block errors append to it. Nearly every message passes, so that allocation and to_string run for nothing on each one. The other edits in this work have the same goal, numbers written in place and table names compared without copies. I'm turning `what` into a lambda that captures `message` and returns the same prefix. Only the three failure paths call it. It keeps one definition of the wording, which inlining the text three times would lose, and stays cheaper than a static buffer.

In the negative-count branch I call the lambda once into a local and then take the substr, because the trim needs a named string. The texts must stay byte-for-byte the same, including the "- 7" trim. A test should check all three messages exactly: negative count, a block past the end, and a bad length. It should also confirm that a valid body still passes.